Drawing the charge motes and the charge shadow around a fighter is slow. Every mote goes through the single-sprite path on its own, so with many motes a good part of the frame goes to per-call driver work rather than to drawing. The motes should look exactly as they do today: same picture, same places, same colours and the same radius limits. They should just cost far fewer draw calls, so that charging up does not drag down the frame rate.

Right now `drawChargeMotes` and `drawChargeShadow` each loop over `chargeMotes` and call `drawSprite(SLOT_ENERGYPARTICLE, ...)` once for every mote that passes the `withinRadius` test. Each of those calls does its own transform setup and display-list call. The colour is set once before the loop and reset to white afterwards, so nothing changes from one mote to the next except position and size. That makes these two loops good candidates for one run of quads. There is now a batch API with `beginSprites`, `addSprite` and `endSprites`, which places each corner on the processor the same way `drawSprite` would, and the blood and charge-spark code are moving to it too. I'll use it here rather than write a local immediate-mode loop.

`beginSprites` returns false when the slot has no picture. I wrap each loop in that check, so a missing texture still draws nothing, just as `drawSprite` does today. `endSprites` is only called when a batch was actually begun.

The radius conditions stay the same. The motes keep `withinRadius(0, 0, 1, m.x, m.y)` on their offsets. The shadow keeps its test on the fifth-scaled position within 0.2 of the fighter, at double size. Angle and mirror stay 0. I switch to range-for over `chargeMotes`, which probably still covers the same `CHARGE_MOTES` entries if it is a plain array; that is worth a check. The file needs to include `world/effects_draw.h`. The test worth having compares a single `drawSprite` against a one-sprite batch over a few angles and mirrors, and checks that a slot with no picture refuses to begin a batch.